The command-line tool's render and info commands build large in-memory structures: the loaded lines, the display model and the render cache. When the command finishes, tearing these down takes time that adds nothing to the result. Both commands should finish promptly, with the same output and exit status.

Today cmdRender and cmdInfo keep the LineStore, the model::DisplayModel and, in render, the view::RenderCache as locals. Every return destroys them. For a large drawing that is a long walk over polys, layers and cached paint data, paid only to free memory the process is about to give back anyway. In info the counting loop also builds a std::string for every entity. Switching the maps to std::less<> and looking up by string_view avoids that copy, since a key is allocated only on first insertion.

Instead of reordering locals or clearing containers by hand, I want one project helper, untilExit<T>(), that hands out a reference to an object kept alive until the process ends. Probably its destructor never runs. That keeps call sites as plain references, and the early error returns after loadLines still work. I still need to check that RenderCache owns nothing needing cleanup before QGuiApplication goes away, because it used to die before the app. Tests should pin down that output and exit codes stay identical.